The C++ sources put the opening brace of function and constructor bodies on the same line as the signature. That is inconsistent with the house style we want, which puts the brace on its own line for function definitions. Class and namespace braces stay as they are. The title list widget's source is one of the files that still uses the old style, and the same goes for the main form and the detail panel. Bring them into line so the codebase reads uniformly and formatter runs stop producing noisy churn. Behaviour must not change.

In this file every out-of-line definition puts its brace at the end of the signature line: the TitleList constructor with its QListView initializer, selectedRow, selectRow, keyPressEvent, and the three mouse handlers. The wanted style moves the brace of a function body onto its own line. Inside the bodies, control-flow braces such as the ones in selectRow's `if (row < 0) {` stay attached. This matches the style going into the main form, toolbar and detail panel sources at the same time. There, even an inline override inside a class (styleHint in AsteriskMaskStyle) gets its own-line brace, while class heads keep their attached brace.

This is purely formatting, so I won't touch any logic. The selection-mode setup stays as it is, and so do the rowAtPress_ and releaseEndsDoubleClick_ bookkeeping and the enterPressed and chosenByUser signals. I'd rather apply the rule consistently through the formatter configuration than hand-edit a few files. Hand edits would drift, and the next formatter run would undo them or mix the two styles. That probably means changing the project's clang-format settings, which still needs a look, so that function braces break and control-statement braces don't. Then I reformat every C++ source, not only the ones I happen to be reading. A side effect elsewhere is the rewrapped screen-geometry expression in CenterShow, which the formatter rebreaks after the conditional. That's acceptable, since it's the formatter's choice, not a semantic edit.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the build must still compile. The useful check is that running the formatter again over the tree gives no further edits. That confirms the configuration and the sources agree. Headers with inline member functions should be checked the same way.